The calendar dialog's month grid works only with the mouse. There are two problems. Tab does not reliably land on it with a visible mark, and once the grid has the focus, no key does anything. Keyboard users cannot page between months or change the selected day. Tab should reach the grid, and the grid should show clearly that it has the focus, with a ring standing out by at least 3 : 1 all round. Page Down and Page Up should step the month the way the title's arrows do. The arrow keys should move the selected day by a day or a week, staying within the month shown.

Today the month area gets a paint handler and a click handler, and a click goes through m_browser.Click before the grids are invalidated. The dialog never handles keys for it. The title's arrows are the only way to change months, and a click is the only way to change the day. For keyboard users the grid is a dead end, and because it draws its own content, nothing tells the user that it holds the focus.

I'll give the month area a key handler in CalendarDlg, alongside the click handler. Page Up and Page Down call ShowPreviousMonth and ShowNextMonth, so they behave exactly like the arrows in the title. The arrow keys map to -1, 1, -7 and 7 days, numpad variants included, and pass that step to a new MonthBrowser method, SelectDayBy. I could have let the day wrap into the neighbouring month, but then a plain arrow would quietly change months, which is the page keys' job. So SelectDayBy refuses any move that leaves the month shown and reports whether it moved. At the edge the key is still consumed, so focus stays in the grid. Any other key returns false, so Tab still traverses. The focus ring on the drawn area probably needs a look in the area's paint path to make sure it draws a ring and reaches the 3 : 1 contrast.

The edge cases belong in a windowless test of MonthBrowser. It should cover a week forward, a step onto 29 February 2024, a refusal past the 29th, a refusal when going a week back would cross the 1st, and a step back onto the 1st. In every case the month must stay unchanged.

The on-screen test starts focus in the calendar list and presses Tab up to 8 times until the grid holds the focus. It compares grabs taken before and after the focus arrives, expecting a ring that covers at least 0.9 of the grid's rectangle. Then it runs a key sequence: Page Down onto day 1, right to 2, down to 9, up to 2, left to 1, and left again, which stays on 1 at the edge. Then Page Up twice, landing one month before the start. After each key it checks the month offset, the selected day, and that focus is still on the grid. It clicks the margin first to keep the keyboard in the dialog, and moves the pointer back afterwards, because without a window manager focus follows the pointer.